The dialogs and windows reach into the main window directly through the shared context. The CSV import, manual entry, settings and date picker each call main window evaluation themselves. This couples every dialog to the main window and makes them hard to test alone. The settings also live in a loose "initial settings" text bag. What is wanted is for the dialogs to announce what happened and for the program's start-up to wire them to the main window. The CSV import test must keep working after the reshaping.

Right now the CSV import dialog gets at the main window through the context. That is probably through context.main or the yieldsRefilled callback, since the start-up sets that callback to refresh the manual entry list and check yields. So once DATEN.DAT is replaced, the re-evaluation happens as a side effect the test never wires up. I am moving that duty to LumetraApp: followReplacedYields refreshes the list, checks the yields and calls WeiterBerechnung. The dialog only has to emit yieldsReplaced. In the test fixture I connect that signal to main.WeiterBerechnung, as the program does, so the main window still follows an import. I do this instead of keeping a main-window pointer in the context because a pointer would keep the coupling I am trying to remove.

The settings are also moving from context.initialSettings.kwpText to context.settings.kwp. So the two places in this test that set the plant power to "9,8" have to write the new field. One is the counter test, where the 24-hour limit depends on kWp. The other is the logger month files test. The test should still pin down two things. A counter is taken only when the user says so, with the limit computed from the power the tests set. And each kind of logger file saved through the window matches what the logic writes.